Group child lists are tied to their owning group when they are saved or loaded. On load, any child that would be the owning group itself, directly or through a cycle, is silently dropped. So what comes back from an archive can differ from what was stored. Child-list serialization should stand on its own, without needing the owner and without this special filtering.

Today CRukGroup::Serialize passes the group itself to m_children.Serialize in both the storing and loading branches. The only visible effect of that owner argument is the one pinned by ChildListsThatWouldHoldTheirOwnerLoseThatChild. A group that contains itself loads back with no children. With two groups that contain each other, the second, read inside the first, keeps the first, but the first then leaves the second out. That rule is asymmetric and depends on read order, and it couples the list to whoever owns it. I am removing the owner parameter from the child list's Serialize and calling it with only the archive in both branches. The header and implementation of the list type need the matching signature change, and any other callers need a look. Keeping the parameter but ignoring it would only leave a misleading interface.

Because the owner check goes away, the cycle test no longer describes the behaviour, so it goes. The neighbouring tests should still pass unchanged, including NullEntriesOfTheChildListAreLeftOut and ChildThatIsNoEntityIsRefused, because those rules do not depend on the owner. RecalcExtents still runs after loading. One thing still needs a look: how a group that ends up listing itself or a partner as a child is cleaned up or walked. Whether cycles should be refused somewhere else is a separate question from this change.